A test that sets up a folder a second user may not write into triggers a compiler warning about an ambiguous else when it builds. The build should be free of warnings so that real problems stand out and builds that treat warnings as errors still pass.

In ASecondUserIsToldWhichPathItMayNotWrite, the test grants the parent directory only the other-execute bit when it lacks it. It does this with a bare if whose body is a single ASSERT_TRUE. That assertion macro probably expands into its own if/else, so wrapping it in an unbraced if leaves the compiler unsure which if the else belongs to, and it warns about it. The behaviour is right today: the parent only gains pass-through rights, so /tmp keeps its sticky bit. Only the form causes trouble.

The fix is to brace the body, the same way the next check already does where it calls setPermissions on the folder when not running as root. I would rather not rewrite the condition or pull the assertion out of the if, since that changes nothing in behaviour and hides the intent. Other braceless ifs around ASSERT or EXPECT macros in the test files probably deserve a look too. No new test is needed. A warning-free build is the check.